Today the image loader goes through SDL_image. It reads PNG, JPEG, BMP, GIF, PNM and TGA, and it lays every transparent pixel over white, so a PNG saved with alpha does not load back as it was. We want loading to keep the file's alpha, with fully opaque where a format has none. Memory and time should stay bounded on hostile files. The formats read should narrow to PNG, JPEG, BMP and GIF, and PNM or TGA input should be refused with a message that names the formats that are read. Loading should not depend on SDL.

The header says that loading goes through SDL_image. The format comes from the file's signature, with a ".tga" name as the fallback, and the size in the header is checked against ImageLimits before anything is decoded. Transparent pixels are composited onto white, and the fuzzer asserts that every loaded word has 255 in its top byte. So a PNG saved with alpha cannot load back equal, and with SDL_image in between I have little control over how much memory a decode takes.

I'll give each format the library made for it: libpng, libjpeg-turbo, giflib using its first frame, and the BMP reader the icons already use, which handles uncompressed 24- and 32-bit files. Each decoder checks its header size against the limits before it allocates pixel memory. Alpha stays in the top byte, 255 where the format has none. Rather than keeping a PNM and TGA path alive, I drop both and refuse them with "easel reads PNG, JPEG, BMP and GIF". The ".tga" name still identifies a TGA, but now only so it can be refused. Out of memory has to come back as a failure with a reason, not an abort. I want a stated bound on cost: the picture plus as much again plus 16 MiB, about a second for any file of 16 MiB or less, and progressive JPEGs refused past 32 scans. loadImageFromMemory reads its data in place, without copying it.

The fuzzer comment and the check that every pixel is opaque change to match, and so do the viewer and paint comments that list formats. Tests should cover a PNG alpha round trip, a BMP loading opaque, GIF and JPEG corners having alpha 255, PPM and TGA being refused by name, and a PNG header with a valid IHDR CRC that is oversized. A benchmark that loads a 4000 x 3000 JPEG will check the timing claim.